Automatic OLE dragging (OLEDragMode 1) works only for text boxes, because the drag watcher and the drag engine check for a text box by name. Other controls, such as file lists, should be able to take part. Control arrays also need to pass on a file list's PathChange and PatternChange events to their handlers.

Right now the watcher's mousePress casts the control to TextBox and stops if the cast fails. It uses insideSelection to decide whether a press may start a drag, and on release it calls ole::placeCaret. OleDragEngine::begin fills the DataObject with the text box's selected text and sets the allowed effects. So any other class that wants an automatic drag would need another dynamic_cast in two places. I am replacing those casts with three virtuals on Control: where a drag may start, what data the control gives on its own, and what to do when a press is released without a drag. In this file they default to "never", "no data" and "do nothing", so non-text controls behave as before until they override them. TextBox gets the current behaviour. The pending press now stores the part widget, and the position it keeps is in that part's pixels rather than already mapped. The engine still needs the text box's selStart to remove moved text afterwards, so one cast stays there. That cast is fine because it serves the move-out step, not the decision to drag.

bindArrayEvents also has to bind PathChange and PatternChange, or array members would drop those events. Tests should check that a text box drag still allows only a copy when the box is locked, that a click without a drag still puts the caret where the press was, and that an array handler receives PathChange.